Several table-driven tests declare a one-off local struct only to hold the rows of their case table, then read each row through a named variable with field access. The Dir1 window test, which checks what folder is shown for a stored entry and what Close stores, is one of them. This adds boilerplate and reads differently from neighbouring tests that already unpack rows directly. The case tables should be declared compactly and unpacked in the loop header, with every test checking exactly what it checks today.

Right now the Dir1 test defines a local Case struct with a description, an optional stored path and the expected shown path. It builds an array of three cases (no stored entry, a folder that is gone, a folder elsewhere) and loops over them, reaching every value through `c.`. The struct exists only to name three columns. A tuple array unpacked with a structured binding gives the same names right where the loop uses them. That matches the structured binding the filesystem test already uses for its pages loop, and the other table tests are moving to it as well.

I'm keeping an alias, `Stored`, for `std::optional<std::filesystem::path>` so the tuple's type stays readable. The rows keep their brace-initialised form. `std::nullopt` and `tree.Path(...)` both convert into the optional element, so the three rows still construct unchanged.

Inside the loop the bindings `what`, `stored` and `shown` replace `c.what`, `c.stored` and `c.shown`. That means `if (stored)` and `stored->native()` behave the same on the optional, and `SCOPED_TRACE(what)` still takes a `const char*`. The file now needs `<tuple>`. `<optional>` is already included.

Nothing about the behaviour under test changes. For each case the test still resets settings and exit codes, seeds `Remembered()` only when an entry is stored, and expects `FolderPath()` to equal `shown`. It also still expects the drive to be the current root, Close to store `shown`, a single zero exit code, a hidden window and no message boxes. The real check is that the test still builds and the same three cases run with the same expectations.